Only the main window's place and size are remembered between sessions; the settings keys "MainLeft", "MainTop", "MainWidth" and "MainHeight" are fixed. Other windows should get the same restore-and-save behaviour, each under keys named after the window, so they reopen where the user left them. The main window's stored values must keep working unchanged.

Right now MainWindowPlacement reads its values through LoadWindowPlacement and writes them through SaveWindowPlacement. Both functions walk a table of four full key names that all begin with "Main", so the class can only serve the main window. The twips conversion, the frame-margin handling and the logic in Store that keeps the read values when the window has not moved or resized are all generic. Only the key names tie the class to one window.

I'm keeping the class rather than writing a copy for each window. I'll give its constructor a key-prefix argument that defaults to the main window's "Main". The object stores that prefix as a std::string, not a view, because the caller's text might not outlive it. Restore passes it to LoadWindowPlacement and Store passes it to SaveWindowPlacement. Both functions also default to the main prefix, so existing callers still compile and the main window keeps its keys. The key table then holds just the value names, and each full key becomes the prefix plus that name. Tests should check that the default still reads and writes "MainLeft" and its siblings. They should also check that a different prefix reads and writes only its own keys.